GetDlgItem should find a dialog's control by ID whether it is called on the dialog's own thread or from another thread. Today it does the dialog lookup twice. The cross-thread call support is now declared with the other window declarations, so this file should rely on that and stay small.

GetDlgItem first resolves hDlg with LookUpWindow and returns NULL if that fails. The find lambda then captures only the handle and the ID, and resolves the handle again with OwnedWindow before walking its children. That second lookup is redundant: I already hold the dialog's shared_ptr. So I capture `dialog` in the lambda and walk `dialog->children` directly. Each child is still resolved with OwnedWindow, so a control is only returned when the calling thread owns it. The lambda still has to run on the dialog's thread, because the controls belong to that thread. I add a short comment saying so.

CallOnWindowThread now appears among the window declarations in window.h. I drop the cross_thread.h include here and rely on window.h, though whether anything else still includes the old header needs a check.

Tests should cover several cases. GetDlgItem must return the right control both on the dialog's thread and from a worker thread. It must return NULL for an unknown ID, and NULL for a dialog that is being destroyed while the caller waits.